We can only start a program as a child tied to us: it gets no arguments, shares our stdin, stdout and stderr, and lives in our session. It gets our terminal and our process group's signals, and the caller has to wait for it. We need a way to launch a program with a given list of arguments that then runs fully on its own. It should have no terminal, no inherited streams and no other descriptors of ours, and nobody should have to wait on it. It must still be reaped when it exits. A program that cannot be started should fail up front, with nothing left running.

Today start_program builds a SpawnSetup whose prepare takes only the working folder. That function resets the child's signal mask and signal dispositions and changes directory with addchdir_np. It closes every descriptor above STDERR_FILENO with addclosefrom_np, so the child keeps exactly our three standard streams. The argv is a fixed two-element array of the program path and a null, so no arguments can be passed. A RunningProgram registration is made before posix_spawn, and the result is a ChildProcess that the caller is expected to wait on. The caller can also drop it, in which case its destructor hands the pid to a reaping thread.

A detached launch needs most of this unchanged. The signal reset, chdir, closefrom, registration-before-spawn and error mapping to generic_category all still apply. So I don't want a second copy of the spawn code. I'll pull the body into a private spawn helper that takes the program, a span of argument strings, the working folder and a small Detach enum. It returns the pid together with the registration. start_program calls it with no arguments and Detach::no and keeps its behaviour. The new start_detached calls it with Detach::yes.

Detach::yes changes two things in prepare. POSIX_SPAWN_SETSID joins the flags, so the child leads a new session with no controlling terminal and is out of our process group's signals. Three addopen actions point fd 0 at /dev/null read-only and fds 1 and 2 at /dev/null write-only. The opens go in before the closefrom action, and closefrom starts at STDERR_FILENO + 1, so the fresh standard streams survive and everything else still goes. I use an enum over a bool so the call sites read clearly.

The argv becomes a vector of char pointers: the program path, then each argument's c_str, then a null. The strings are borrowed from the caller's span, which outlives the spawn call. Arguments go straight to exec with no shell, so spaces and shell syntax arrive literally. For the detached case nobody waits, so I wrap the result in a ChildProcess and let it go out of scope on purpose. Its destructor hands the pid to the reaper thread, which keeps the reaping in one place. That needs start_detached to be a friend of ChildProcess, since the constructor is private. The header also needs span and string includes, plus a comment spelling out the contract.

Failure paths matter. If prepare fails, nothing is registered. If posix_spawn fails, the registration is destroyed on return and nothing runs. A missing program should come back as no_such_file_or_directory.

The tests should run a script that records its working folder, its argument count and each argument on its own line. It should also record where fds 0 and 2 point, whether a descriptor we deliberately dup'ed to 57 leaked in, and whether its session id equals its pid. The arguments should include "--", one with a space, and a "$(touch …)" string, and the test should check that nothing was expanded. The script writes to a temp file and renames it, so the test never reads half a file. A second test asks start_detached for a missing path and expects no_such_file_or_directory. The existing reaper test can share an eventually helper instead of its hand-written deadline loop.